The PulseAudio output has two problems. First, after underflows push the target latency up, it never comes back down. One busy spell, such as a build or an update, can leave drums tens of milliseconds late for the rest of the run. The latency should step back down to where it started once the server has played for a while without an underflow. Second, opening hangs forever against a server that accepts the connection but never replies, for example one stopped by a signal. Opening should give up within about a second so the sound device can keep retrying.

Today the stream starts at START_PERIODS, two periods. on_underflow counts the underflow and asks the server for one more period of tlength through pa_stream_set_buffer_attr, up to MAX_PERIODS, which is eight. Nothing ever lowers it again; the header comment even argues for that. Opening is just as simple. After pa_context_connect and after pa_stream_connect_playback, the caller sits in pa_threaded_mainloop_wait until the state turns READY or goes bad. A server that was SIGSTOPped still has its socket open, so the connection is accepted and no state change ever arrives. The wait has no bound, and the sound device's retry loop freezes with it.

For stepping down I want the policy out of this file, so it can be tested without a server. I'll put it in a small LatencySteps value with a pure next_latency_steps(steps, underflow count, now). The intended behaviour is to grow one period per underflow up to the maximum. After ten seconds with no underflow, it steps down one period every two seconds until it is back at the starting count. The Pulse side then only asks the server for a change when the step count differs. If pa_stream_set_buffer_attr returns no operation, it leaves the steps as they were, so the next look tries again. When the count is unchanged, it just stores the new state, which carries the timing. on_underflow becomes a call to this same follow_steps.

The step down needs a clock tick, and I don't want the write callback to do anything but mix. So I'll add a time event on the context, created with pa_context_rttime_new once the stream is READY. It fires every 500 ms and re-arms itself with pa_context_rttime_restart. It runs in the loop thread, as on_underflow does, so the steps and the period are read and changed in one thread.

The open timeout uses the same mechanism. A second timer, created right after pa_context_connect and before the loop starts, sets open_timed_out and signals the loop. Both wait loops check that flag after checking the state, and fail with a message saying the server did not answer, or did not start the stream, within a second. It is one deadline for the whole open, not one per wait, so a chatty server can't stretch it. The timer is freed once the open succeeds. release() frees both timers under the lock before tearing down the stream, and open() resets the flag and the steps. The PipeWire backend should follow the same rule: one absolute deadline for the whole open, with the first-pass wait kept to at least a short minimum after the start.

There are edge cases. The step timer callback uses out.stream and out.context, so it must be gone before those are released. Freeing it first in release() handles that. If pa_context_rttime_new fails for the step timer, the stream still plays and only the step down is lost. The open deadline is checked for null, because without it opening could hang again. A buffer-attribute change from the server, for example after a move to another sink, still resets the period through the existing path. The steps count periods, so they follow it. The header comment and the header's one-line summary need rewriting to say the target now steps back down.

For tests, the pure step function should have its own unit tests. They should pin growth per underflow, the cap, no step down before ten quiet seconds, one period every two seconds after that, never below the start, and a fresh underflow stopping the descent. The player binary gets a stall mode. The test SIGSTOPs the server, then times close, open and a second close. All three must finish within 1.5 s, and the open must fail, for both the pulse and pipewire backends.